Broadcasting an announcement has to call into the cooldown code just to record what it delivered, so delivery cannot stand on its own. Delivery should keep those counts itself, with the same meaning in SkyCrateHerald.Status, and they should still reset when the plugin stops.

Today Broadcast ends by calling CountDelivery(delivered, notSent), which lives with the calm state. That state holds a sendingDigest flag set around SendDigest, plus the announcements, lines, digests and notSentByChoices counters, and its source file includes announce/Calm.h. So the broadcast side depends on the calm module only for bookkeeping. I will declare a small tally struct next to Broadcast, with a digest flag and the four std::int64_t counts (which needs cstdint), and make one instance visible through an extern. Broadcast bumps it directly: a digest counts once and adds no lines, an announcement counts once and adds its delivered lines, and notSentByChoices always adds notSent. Keeping a plain struct rather than a moved function keeps the hot path to a few increments, and Status can probably read the counts directly.

The calm code then sets and clears Delivered.digest instead of its own flag. CalmTimer must still clear it after RunLogged, because a digest that throws would otherwise leave the flag set. StopCalm has to reset the tally along with CalmState. CountDelivery's declaration should go, and every reader of the old counters needs checking. Tests should cover four cases: an announcement's lines and count, a digest counted without lines, the flag cleared after a digest that throws, and stop zeroing everything.